UTF-8 validation and text trimming are implemented several times over in the codebase. The server has its own validator, the engine checks validity through a lossy round trip, and the config reader carries its own helpers. The copies differ in subtle ways. We want one shared validator in the domain layer that every caller, including the query fuzz harness, relies on.

The fuzz harness calls an unqualified `is_valid_utf8` on each parsed query name and value, and aborts if either is not valid UTF-8. That name today resolves to the server's own validator, declared in the cli header and defined beside `endpoint_text`. That validator is a hand-written decoder that rejects overlongs, surrogates and code points above 0x10FFFF. Meanwhile the engine's `unicode_env` compares `utf8_lossy(text)` against `text`, and the config reader keeps its own `valid_char_at`. Three checks of one property can drift apart. I am moving validation into the domain text header, so the server function and its declaration go away.

Once the server copy is gone, the harness's unqualified call no longer resolves. I will include the domain text header and qualify the call as `qmr::domain::is_valid_utf8`. I could have kept a server forwarding wrapper instead, but that leaves a second name for the same check. The env-token reader in the main program and `parse_command_line` switch over the same way. A test should pin the same rejections the old server decoder made: truncated sequences, overlongs, surrogates, and values above 0x10FFFF.